Saving settings rewrites values that another program spelt differently, even when the program is storing the same value. A check box stored as "1" comes back as "true", and "0300" comes back as "300". A value that reads the same when set again should keep its spelling in the file. Only values that actually change should be rewritten.

In CIniSettings::sync, when a key already exists in the merged file contents, the code keeps the entry's place and spelling. It keeps the raw bytes only while `m->value != it->value` is false. The held value for a text another writer put there is a QString like "1" or "0300". A save sets every value the program holds, for example Apply sets each check box as a bool. That makes a QString compared with a bool or int, so it counts as different. The raw bytes are then dropped and the entry is rewritten in the engine's own form.

I want a looser test. It should count as equal when the values are equal as they are. It should also count as equal when the held value is a string and the set value is a bool, int, uint, long long, unsigned long long or double, and the string converts to that type and equals the set value. Other types still need an exact match. A failed conversion, as with "abc" set to 0, must rewrite the entry. So must a real change, such as "1" set to false or "0300" set to 301. Tests should cover "1", "0", "TRUE", "0300", "+5" and "1.50" keeping their bytes. They should also check that these changed values are written the engine's way.